The gallery test renders the product detail screen only for a product that has enough stock. The low-stock state, with its link to add stock, never gets a screenshot. A change to how that warning looks could therefore go unnoticed. The gallery should also capture that state at each size it renders.

Right now the gallery slot opens the product detail screen and waits until `productDetailScreen` can be found. It settles the screen and renders one image named "product_detail_" plus the suffix, then checks that the image has the expected size. That only covers the stocked case. The low-stock warning and its add-stock link now share a look with the card's "Add Stock" link, so that state needs its own shot.

I'll look up "Orange juice" in category "c1" through `productsByCategory()` and assert that it exists. Probably the seeded data leaves it short of stock, but I should check that. Then I'll route to "/product_detail" with that product. The old detail screen may still be found under the same object name, so waiting for it to appear is not enough. Instead I'll wait until the found screen reports `showsLowStock()`. After settling, I'll render "product_detail_low_" plus the suffix and compare its size the same way as the first shot.